Tests that need to find the box or popup currently open on the X display each walk the root's children on their own. The file-chooser tests have such a walk inline. The scaled-frame tests now need the same lookup to check and save the OK/Cancel and message boxes. The shared test display helper should offer this lookup once, so every test finds popups the same way.

Today the file-chooser fixture's topPopup queries the root's children with XQueryTree and walks them from the top down. It skips the editor's parent window and returns the first one that is viewable and override-redirect. The scaled-frame tests now need exactly that to locate and screenshot a box. Copying the loop a second time would let the two drift apart. So I'm putting it on the test display class, where the other input and window helpers already live.

I'm splitting it into two parts. overrideRedirectWindows returns every viewable override-redirect child bottom to top, with its attributes, and calls XSync first. topPopup(except) takes the topmost of those that isn't `except`. The list form probably serves tests that need more than the top window. Both need optional and vector in the header. If XQueryTree fails, the result should be empty or nullopt, not a crash. The existing file-chooser tests, switched to the helper, should behave as before.